When playback follows an external MIDI clock at a tempo different from the tempo setting, the audio-cycle clock seems to count the ticks due in each cycle by the setting rather than by the tempo it is actually following. With a followed tempo well above the setting, ticks that are due in a cycle may not run in it, and their MIDI may not go out at the frame of its time. Followed ticks should be counted and stamped by the followed tempo. A test should show that every due tick runs and lands on its frame in that case too.

The cycle test runs playback with `togglePlay` at a given time base, tempo and period. It serves the clock from each process cycle and checks that every tick due in a cycle runs there, stamped at the frame of its time. `clockFrames` derives the expected spacing of MIDI clocks from `tempo`, the setting. Nothing in the test exercises a sync source, so the followed path is never covered. That path matters because `tickPeriod` in the clock code builds its period only from `timeBase` and `bpm`. A run held by a followed line would then have its ticks per cycle counted at the wrong rate.

The fix is for `tickPeriod` to prefer the published followed line's `tickSeconds` when there is one, and to fall back to the setting otherwise. I prefer that to writing the followed tempo into `bpm`. The setting belongs to the user and should stay as it is, while the schedule holds the followed tempo regardless of what the setting says. Reading the line also keeps one source of truth for the timing of followed ticks.

For the test, I add a `followedTempo` field to `CycleRun`, defaulting to zero so the existing aggregate initialisers keep working. When it is non-zero, `play` switches the sync source to `syncMidiClock` and publishes a `FollowedLine`. The line is anchored just ahead of now, with `tickSeconds` computed as 60 / (base × followedTempo). Its `holdAfter` is an hour out, so the hold never stops ticks during the run. Each run gets a fresh `run` number from a static counter, which probably keeps one line from being taken as a continuation of an earlier one. Playback then starts with `startFollowedPlayback (true, 0, false)`; the start comes from the process cycle, which runs the clock itself, so no wake is needed. At the end the test stops with `stopFollowedPlayback` and restores `syncInternal`, so later cases and tests start from internal sync. `clockFrames` must use the followed tempo when it is set, or the expected clock spacing would be wrong.

The new case is { 96, 30, 256, -1, 0, 300 }: a setting of 30 BPM followed at 300, ten times faster. The setting is not below 10, so it plays one second. If the clock still counted by the setting, only about a tenth of the due ticks would run per cycle and the checks would fail. I extend the scoped trace with the followed tempo so a failure names the case.

The test should pin down that, under a followed line, the number of ticks run per cycle and the frame each clock goes out at both follow the line's tick period and not the tempo setting. Cases without a followed tempo must still behave as before.